The offline translator can be held up for seconds by a single very long run of characters with no spaces, such as a string of tens of thousands of digits, one enormous "word", or a long link. The analyser's time grows far faster than the length of a word, so one such message stalls translation. The rest of the message is still wanted in translation. Such a run should come back exactly as written, at once, while the sentences around it are translated as usual. A received message that is nothing but one such run should yield no translation.

Today the engine sends the whole text of a message through its pair's pipeline, and the analyser stage does all the work on each space-separated run. A run of 40000 digits or 120000 letters is handed to it as one token. Its cost rises much faster than the token's length, so the message either eats the time bound or stalls for seconds. The engine's limits now carry a longest message and a longest word of 100 characters. The longest-message bound is already tested separately, so this test gives the engine a message bound of 1 << 20. That keeps the message bound out of the way, leaving only the run bound to act.

Rejecting any message that contains a long run is the obvious alternative, but the user loses the whole translation for one pasted link. So I pass over-long runs through verbatim and translate the text around them. The counts have to follow from that. A passed-through run counts as neither a word nor an unknown word. A run of exactly 100 characters still goes to the analyser, which marks it unknown, giving 5 words and 1 unknown. A run of 101 is skipped, giving 4 words and 0 unknown. That off-by-one is worth pinning down.

The tricky edge is a link-like run that contains characters the stages treat specially: caret, dollar, brackets, braces, backslash, at-sign, angle brackets. If such a run leaked into the stream unescaped, it could corrupt the stream format between stages. I build a link holding all of them, padded past 100 characters, and require that it comes back byte for byte with the sentence translated. I also check a lone run, a run between two sentences, and one inside a sentence. In each case the spacing around the run must be kept.

Finally, a received message made only of one long run has no words to guess a language from, and no known words either. So a call to TranslateReceived on it, with no source language given, should give no result, rather than an empty or trivial translation. To keep the failure output readable, the test compares whole strings but prints only the first 80 characters of the result.